When a source holds two folders whose names differ only in case, such as "Docs" and "docs", and the target is an exFAT or FAT32 volume that ignores case, the two land in one folder on the target. Only the clashing names themselves are checked today, so files below the second folder can be compared with, and copied over, the first folder's files. The wanted outcome is that the first folder copied keeps exactly its own files. Every item of the other folder fails and is logged as differing only in case. The run ends with status 1, on every later run too, until the user renames one of the folders.

Right now `CheckCaseClash` looks up only the item's own source path in `caseTwins`. The listing's `checkCaseTwin` likewise judges only the item being compared. With "Docs" and "docs" side by side, only "docs" itself is recorded as a twin. "docs/one.txt" has no entry of its own, so it resolves on the volume to "Docs/one.txt". Because it is newer, it can be listed as changed and copied over the first folder's file. "docs/two.txt" would then be written into "Docs". The cause is that a clash on a folder is not carried down to what lies below it.

The fix belongs in two places. In `CheckCaseClash`, I walk up the source path, the item and then each folder above it, and test each against the twins. In the listing, I note a clashed folder entry so that every descendant throws its own `CaseClash`. I rule out aborting the whole subtree silently, because the user should see each affected item in the log, and each one should count as a run failure. A unit test on the listing side can fake a case-blind file system. That shows the lists stay empty and four clashes are logged. What a fake cannot show is how a real exFAT or FAT32 driver treats the lookups.

So in this volume test file I want an end-to-end check with the real program on real volumes. It should run unattended, the way a scheduler would run it. A `runProgram` helper copies the built executable into the test's temporary folder, so the run log ends up there as "LogQuorvelMarnisyn.txt". It also sets HOME to that folder and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG data and config variables, so no desktop session or user settings leak in. It sets LC_ALL to C.UTF-8 so the log text is predictable, and it feeds stdin from the null device. A run that does not end within 60000 ms is killed, and the helper returns -1 for that case and for a crash. That keeps a hang from passing as some exit code.

The test runs for both exfat and fat32 and skips when the volume is unavailable. It builds "Docs/one.txt" dated 2020 and "docs/one.txt" dated 2021, so the second is the one that would overwrite. It adds "docs/two.txt", which exists only in the second folder. The modification times fall on whole hours, so FAT's coarse timestamps do not blur them. The program runs with "/mp src /sp dst /sy /ba".

I cannot rely on which spelling gets copied first, so the test reads the surviving folder name from the target and derives the other one. It then checks five things. Exactly one folder exists. Its tree equals the source folder of the same spelling. The log counts "differ only in case" three times when the loser is "docs" (the folder and its two files) and twice when it is "Docs". The log also names the exact clash line for "one.txt". The exit status must be 1.

The second run matters just as much. The target now holds the folder, so the clash is found through the disk, not during the first copy. The test runs again and expects status 1, the same folder name, the same tree, and the same count of clash lines in the newly appended part of the log. Then it removes the target folder. On the listing test side, I also need to check that those tests sit under a slots section, or they will probably never run.